The archive catalog tests have become hard to read and are weaker than they look. The scratch directory path is written out twice, so the two copies can drift apart. The helpers are wordier than they need to be. The nested-archive setup is hard to follow. Some hostile archives carry a sound toaster package and some carry none, so the test does not fully show that refusing a bad archive drops everything inside it. The indexed-INF check lists entries one at a time instead of saying exactly which set is expected. I want these tests shorter and clearer, and I want them to check more.

Right now the fixture's root_ is a plain path that SetUp assigns. catalog_ is a member initialiser that rebuilds the same temp-directory-plus-pid expression and then appends "catalog". Both must always name the same place, but nothing makes them agree. I'll make root_ a const member initialised in the class body. Then catalog_ becomes root_ / "catalog", which works because root_ is declared first. SetUp is left to clear the directory and recreate it. The set include is probably unused after this, so it goes.

Toaster loops over a C-string list and skips the catalog file with a continue inside a braced body. A std::string loop variable with a single condition says the same thing more plainly. ToasterCab builds the cab path into a local and reads it back. Using root_ / name directly in both places is just as clear and keeps the helper short.

The first test asserts that exactly three lines come back and then checks each key with count. That lets an unexpected extra entry show up only as a size mismatch, with nothing in the failure saying what the extra entry was. I'll collect the INF keys while checking catalog_present. The map iterates in order, so I can compare the keys against one ordered vector: the nested bundle.zip/inner.CAB path, the toaster.zip/drv path, and the wu.cab path. A failure then prints the actual list.

The hostile-archive test is where the real gap is. A with_toaster lambda adds the sound package to bomb, dotdot, absolute, drive and encrypted, but liar.zip and many.zip are written bare. Those two cases only show that a bad archive yields no bad INF. They do not show that its good neighbours go with it. I'll fold the toaster into write itself, on by default, with a flag to leave it out. Every hostile archive written through write then sits beside a sound package that its refusal has to take along. good.zip becomes write with no extra members, and truncated.zip is still cut from it. many.zip grows by three members past its 200000 numbered entries. That should still trip whatever member-count limit it was aimed at, though the limit in the reader is worth a glance.

The nested case currently writes deep.zip under root_, reads it into middle, and then overwrites deep.zip with middle inside an immediately invoked lambda, just to get middle's bytes. The reuse of one file for two purposes is what makes it hard to follow. Since write now adds the toaster, I can build it outward. deeper.zip is written into the catalog. middle.zip holds deeper.zip plus the toaster. middle.zip is then moved out to root_ and deeper.zip is deleted, so neither is indexed on its own. nested.zip holds only middle.zip, with the toaster flag off, matching the old outer zip, which held nothing else. The shape is the same as before: one level down is read, two levels down is not.

After this, the expectations that follow about the skipped map and the stats should not need to change for the existing archive names. The test should pin down two things. Each refused archive appears in skipped with its reason. No toaster line comes from any refused archive, including liar.zip and many.zip now that they carry one. The nested case should still yield the middle-level toaster and not the deeper one. I need to check that the later assertions don't rely on liar or many contributing nothing beyond their own entries.